When opening a source file or creating a conversion target fails, the user sees only a raw English string built from the path. The GUI and the command-line tool both show it, while the rest of the message is localised. Failures should carry a structured reason (and the system error where there is one) so each front end can describe them in the user's language.

Right now Conversion::OpenTarget reports failure through a TargetError enum plus an optional English error string: "<path> is the source file", "<path> exists", or whatever NativeFile::OpenWrite wrote. Callers print that string verbatim. The enum can't tell a localiser the path or the OS cause, and the string can't be translated. So I'll record a FileFailure on the Conversion, holding a kind, an errno value and the path, and expose it through TargetFailure(). SourceView gets the same treatment. I'll reset it to None with the path at the top of each call, so stale data from an earlier attempt never leaks. The error string stays for compatibility.

errno has to be captured right after OpenWrite fails, before anything else can clobber it. The late identity check, the case where the path was swapped for a link to the source, must also set IsSource. Callers in MainWindow and the convert command then switch to a describe function. Tests should pin down each kind, errno on CannotCreate, and the reset.